The artistic effect catalogue does not yet offer the brush-painting group. Its range is defined elsewhere, but it is not listed among the ranges this file walks over, so those effects never show up or resolve. They should be included alongside pens/prints, media paintings and reduced paintings, so users can select them like any other artistic effect.

In this file, kRanges is the array of CatalogueRange pointers that the artistic catalogue iterates. Today it holds three entries: kArtisticPensAndPrints, kArtisticMediaPaintings and kArtisticReducedPaintings. A brush-paintings range, kArtisticBrushPaintings, is probably defined in a shared header, but since it is not in kRanges, any lookup or enumeration driven by this array skips it. The straightforward fix is to append &kArtisticBrushPaintings to kRanges, after the existing three. Code that sizes or loops over the array most likely derives its count from the array, but I still need to check that nothing hardcodes the number of ranges.

I also need to confirm that the new range's indices and labels line up with the entries in kArtisticList and do not overlap the other ranges. If the ranges must be kept in ascending order for lookups, appending at the end only works when the brush indices come after the reduced ones, so that needs checking too. A test should pin down three things: each index in the brush range resolves to the expected label, the total count of enumerated entries goes up by exactly that range's size, and the lookups for the existing ranges give the same results as before.